A partial ZIP rewrite writes the new archive under a temporary name beside the old one and renames it over the archive. If another program replaced the archive during the rewrite, that newer file is silently overwritten. The result should take the archive's name only while that name still holds the file that was read; otherwise the old archive stays as it was.

Today the ZipRewrite class writes the kept, replaced and new entries, plus a new central directory, into a temporary file beside the archive. It renames that file over the archive once it is complete. Failures and cancels leave the old archive alone, but the rename does not check what is at the name. Any file someone else put there since Load read the archive is lost. The other writers are gaining a FileStamp (ArchiveStamp on TZipLibrary, TCompLHA and TBlakHole), and PendingFile is gaining PublishOver, which replaces a name only while it shows a given stamp. This path needs the same guard. So I will record the archive's stamp when Load reads it and expose it as Opened(). The caller can then hand that stamp, or the job's own ArchiveStamp, to the publish step.

The new file starts with no name and takes the archive's name only when it is complete. Switching to PublishOver from a plain rename matches how ZipHandle::PutInPlace is being handled, so both paths share one rule. Edge cases follow from PublishOver's description. An EEXIST or EBUSY result must be reported as a failure that leaves the other file in place. On success the stamp becomes the new file's. A test should swap the archive between Load and publish and check that the swapped-in file survives untouched. It should also check that an unchanged archive is still replaced and that its stamp is updated.